Playback worker threads are destroyed after waiting at most a few seconds for them to stop, so a thread stuck in a long recording load can outlive its QThread object. Destructors should wait until the thread has truly ended. Long loads should also end early when a stop or park is asked, so that the wait stays short.

Today the worker base class offers only stopAndWait, which sets the stop flag and waits up to timeoutMs, 3000 by default, and then reports whether the thread finished. ReadThread, DecodeThread and RenderThread all call it from their destructors and ignore the result. If a recording load is still running after the timeout, the QThread is destroyed while its thread runs, and Qt forbids that. I am adding a stopAndJoin that first tries stopAndWait, logs a warning if the thread is still running, and then waits with no limit. The destructors switch to it.

An unbounded wait is only acceptable if the thread notices the stop soon. So I am also adding a protected interruptRequested that reads both the stop flag and parkRequest. ReadThread's load can then hand it to the reader as a cancel check. When a load is cancelled, load returns Interrupted and does not record an error. openRecording and position pass false for interruptible, because a caller there waits for the load to finish. Tests should cover three things: a destructor does not return until run has ended, an interruptible load ends early on stop or on park, and a cancelled load leaves loadError untouched.